A release build with optimisation warns about string expressions that begin with a literal and add a temporary string, and the stray-pixel report in the sheet content check is one of them. The build should be clean again while every message reads exactly as before.

In `content_problems`, `first` is built as "(" plus `std::to_string` of the column, and so on, which puts a string literal on the left of a temporary `std::string`. That form is probably what the optimiser flags; the warning looks spurious, but it clutters the build and would break it wherever warnings are errors. The same pattern turns up in the other places being tidied. A small rewrite that starts each expression from a `std::string` is cheaper than suppressing the warning. I could build `first` with `+=`, as some of those other places do. It is simpler here to drop the parentheses from `first`, so it starts with `std::to_string`, and put "(" and ")" into the message literal instead.

The visible text must not move: "N pixels outside every sprite are not 0 (the first at (x, y)): the game never shows them". `first` is only used in that one message, so moving the brackets changes nothing else. A test should feed a page with a couple of nonzero pixels outside every sprite. It should then assert that exact string, with the count and the coordinates of the first stray pixel.